Tests can no longer build the history writer, options, score, records and key-settings windows: these now take the player's data held in memory rather than the file store. The test store wrapper must also provide that data, matching the files the test has just written.

The test wrapper holds a FileStore run by a RunAtOnce runner, so saves finish at once. Tests reach the store through operator* and operator->. That fits the old constructors, which took a PlayerStore. HistoryWriter, OptionsWindow, ScoreBoard, RecordsWindow and Form1 now take a DataKeeper& instead. So each test needs a keeper over the same FileStore. It must hold what the files say at the moment the test builds the window, as the folder's watch would keep it in the running game.

I give the wrapper one optional DataKeeper, made and loaded on first use rather than in the constructor. Tests often write files after setting up the store, and a keeper loaded too early would show stale data. Every call then runs lookAgain, which probably takes in whatever the test has written since. Keeping one shared keeper lets windows see each other's saves. m_keeper is declared after m_store, so it is destroyed first and never outlives the store it refers to. On the very first call, lookAgain right after load is probably redundant but harmless.

The tests for those windows must change to pass keeper(). A test should check that keeper() returns the same object each time. It should also check that a file written between two calls shows up in the keeper's data.